A same-content scan currently stats every dotted file on the walking thread as it lists it, even when the page's filter needs no size. On large trees this serial per-file statx slows the walk down. Content scans should list files without their facts when size is not needed, as same-name scans already do, and fetch those facts in parallel instead.

Today FolderWalk picks DirectoryListing::Describe::FoldersOnly only when ScanCase is 1 and the filter needs no size. Every other case, including the same-content scan (ScanCase 2), gets DottedFiles, so each candidate with a "." in its name is described during listing. The content matcher then calls Complete in Queue, which probably stats again or at least blocks the walker. I am extending the FoldersOnly condition to ScanCase 2. I am not adding a separate mode because the listing already supports fact-less entries, and the other changes let the content batch describe its files on the pool's worker threads. They do that through a describe phase that runs before the prefix planning.

Some edge cases need care. A file removed or replaced after listing has to be marked gone rather than matched. When the filter needs size, the walker must still describe files itself. The header comment should now mention the content path. A test should check that content scans without a size filter still find the same duplicates. It should also cover a file deleted between listing and reading.